The live preview window always opens at the first picture's exact pixel size. When the picture is larger than the screen, for example a full-HD or 4000-pixel-wide frame on a smaller display, the window runs off the edges and part of the picture cannot be seen. Beside the main window it also cannot stay clear of the toolbar. The preview should show the whole picture at a reduced size, keeping its aspect ratio. Beside the main window it should be as large as the roomiest available place allows, and without a main window it should fit the screen.

Today CreateForm builds the TPreviewForm with the bitmap's width and height as its client size. PlaceBesideAnchor then takes the form's sizeHint plus the anchor's frame margins as the window size for PreviewWindowPlace and moves the form to the place it returns. Nothing ever compares the picture with the available room. A picture bigger than the screen gives a window bigger than the screen, and then the placement rules (beside the main window, or clear of the toolbar) cannot hold.

The size has to be settled before the form exists, because the form sets its client size and lays out the picture widget in its constructor. So I'm turning PlaceBesideAnchor around: it now takes the picture size instead of the form and returns both the client size and the frame corner, or nullopt when there is no visible anchor or screen. It still builds the request from the anchor's frame margins. It fills request.Window from the picture plus margins, shrinks it with PreviewWindowSize, and only then asks PreviewWindowPlace for the corner. Passing the shrunk window to PreviewWindowPlace matters, because the corner depends on the window's size.

PreviewWindowSize goes through the same places PreviewWindowPlace tries. It keeps the picture unchanged if any place already holds it, and otherwise picks the largest aspect-kept fit. With no anchor, the window is centred on the screen, so I fit the picture to the primary screen's available geometry. If there is no primary screen, I fall back to the picture as it is. FitPicture has to cope with an empty picture or a non-positive room by returning at least 1x1.

The form then needs to know both sizes. It takes the picture size and the client size, computes a scale, and hands it to TPreviewPicture, which draws the image smoothly scaled when the scale is not 1. Tests should pin the following. A 4000x1000 picture gets a client no larger than the screen with its 4:1 aspect kept, and the pixels shown at its left and right edges still come from the red and blue halves. In the placement tests, full HD under the toolbar of a centred main window gets the expected frame, placed windows stay on the screen and off the toolbar, and pictures that already fit keep their size.